The engine accepts configurations it cannot simulate as written and quietly simulates something else. An isotope the element tables hold no mass for, an unknown element in a target layer, a negative or NaN concentration, a beam spread wider than the beam energy, an incidence or exit angle of 90 degrees or more, or a zero or negative linear calibration all load without complaint. The result is a wrong or empty spectrum with no warning. Loading should refuse such settings and name the offending setting. Settings that sit just inside those limits must still load and produce a real spectrum.

Today the setup checks refuse only a beam species that cannot be resolved at all. A name like He-5 resolves to helium, so it passes, and the synthesis then has to invent a mass for it. For target and foil layers, the synthesis drops any constituent it cannot resolve or whose amount is not positive. An isotope without a tabulated mass gets the mass Z. Nothing is reported in any of these cases. The geometry and calibration settings also reach the synthesis unchecked, as long as they are inside their plain ranges.

That is the cause. Each of these inputs is "valid" to the range rules, but the synthesis cannot honour them. A spread wider than the energy reaches zero energy about two widths below centre, where the cross section diverges. An angle at or past 90 degrees from the normal puts the path along or behind the front surface, and the reflection-geometry walk finds no counts. A calibration whose energy doesn't grow from channel 0 maps nothing to a channel. Several of these conditions involve two settings together, such as spread against energy or linear against quadratic. So I'm putting them in the `furtherCheck` step of the setup and material configs rather than widening per-key `SettingRule` bounds. That way the report still names a single key: BeamSpreadKeV, AlphaDeg, BetaDeg, CalibrationLinear or ElementsPerLayer. I'm writing the angle conditions as negated "good" tests so that a NaN is refused too.

For compositions, I'm reusing the same parsing the synthesis uses, `parseCompositionList`. That way the check judges exactly what would be simulated. A concentration that is not finite or is negative is its own error. A zero concentration is skipped, because it contributes nothing. Otherwise the check reports an unknown component, and if the species resolves, an isotope without a mass. A foil that is switched off is never simulated, so its layers are not checked.

In this test file, I want one table-driven test over the bundled example `examples/vorn/rbs-au-si.toml`. A small helper, `exampleWith`, copies the example into a temp folder with some text replacements. It flags any replacement whose source text isn't found, so a drifting example can't make a case silently test the unchanged file. Each case gives the expected error, or nothing for a config that must load.

The cases should sit on both sides of each edge:
- Spread of 2000.0 loads, 2000.5 is refused, and 4000.0 is refused with the full message. These pin the inclusive limit at the beam energy.
- Beta of 89 loads and -90 is refused, so the absolute value matters. Theta 10 with beta 170 shows the transmission case is refused.
- Alpha of -89 loads.
- A linear calibration of 0 is refused unless the quadratic term is positive. A negative linear calibration is refused.
- Au-197 and Si-28 load. Au-198, Si-99, Fe-60 and He-5 are refused. Xx and SiXx2 report 'Xx' as the unknown species.
- An enabled foil with Xx is refused, and the same foil switched off loads.
- Concentrations of -0.5 and nan are refused, with the value printed in the message.

The error assertion looks for the message preceded by "': ". The load error probably quotes the file before the report, and anchoring on that keeps a bare key from matching some other part of the text. Loadable cases must actually simulate: one spectrum, all values finite, and a total above 1e5 counts. This catches the "loads but empty" failure. The simnra interface test should also cover spread and calibration refusals, each on a fresh document. The material header needs the new include and the declaration of `checkCompositions`. `isotopeWithoutMass` and `unknownComponent` in the nuclide kernel still need a look, to confirm they behave as the messages assume.